Sending a notice today depends on long-lived SMTP and POP3 client objects owned by the host. The settings' setters push the server, user, password and sign-in mode into those clients as they change. The result is that the state of one send leaks into the next, and delivery cannot run without a host that exposes its connections. Tests have to poke ports and passwords into the host's clients.

What is wanted is that each send uses one self-contained copy of the mail account, taken from the settings at that moment and including the ports. Delivery should not depend on shared client objects.

Right now `DeliverMessage` takes a `ProcessorHost`, reads `host.Settings()`, and then works on `host.SMTPConnection()` and `host.POP3Connection()`. It sets the authentication type, user and password on the SMTP client only when `MustSignIn` is true. If one send turns login on, nothing in `DeliverMessage` turns it off for the next send on the same client. The setters keep that client in step through a sink, and `FakeHost` mimics this with its `TSMTPSettingsLink`. Ports cannot be set through settings at all, so the tests reach into the host's clients and call `SetPort`.

The cure is for delivery to take a plain account value and create fresh clients from it for each send. The settings values gain `Port` and `Pop3Port`, which default to the standard ports because the settings store does not keep them yet. A function, `MailAccountFrom`, builds the account from one snapshot of the settings. I considered keeping the shared clients and resetting every field before each send. That still couples delivery to the host and to the order in which the setters run, and it leaves the sink wiring in place. Building new clients from one value is simpler and removes the wiring entirely.

`ProcessorHost` then loses `SMTPConnection` and `POP3Connection`. I also rename `ShowErrorMessage` to `ReportSendFailure`, since what the processor reports is a failed send, not a dialog to show. `FakeHost` gets an `on_send_failure` callback, records the failure before calling it, and exposes the list as `SendFailures`. The processor's outbound path now goes through `p.Outbox()`. The tests that called `SendDayNotice` on the processor directly must call it through the outbox instead.

In this test file, the `Delivery` fixture stops being a host and holds a `TMailAccount` directly. The old fixture swapped the password into the settings at send time when a POP3 password was given. Now `UseServers` sets `Pass` once: the POP3 password when it is not empty, otherwise the SMTP server's password. The fixture fills in the SMTP port, and the POP3 port only when a POP3 server is given. In the processor tests, the port goes into the settings values as `s.Port` before `SetSettings`, and error checks use `SendFailures()`.

There are edge cases. Turning sign-in off after it was on must really drop authentication for the next send, and it does, because every client is new. When the POP3 sign-in or the SMTP dialogue throws, the client must still be closed quietly before the error is rethrown. The log order stays the same: "Pop Sign in", then "Authentication" when signing in, then "Sending" and "Sent". One thing still needs a look: the account uses a single `Pass` and `UserName` for both POP3 and SMTP, which is why the fixture now folds the POP3 password into `Pass`.

The tests should pin down several things. `MailAccountFrom` must carry the server, user, password, both sign-in flags, the POP3 server and the from address. It must default to ports 25 and 110. It must follow the setters, for example `MustSignIn` becoming false after `SetMustSignIn(false)`. The delivery tests should still show the notice arriving and the steps logged in order against the test servers. The processor tests should show that an empty custom address is reported through the send-failure path and the status text, and that a meeting notice still reaches the phone.